The guesses section of the report stalls on memory as it walks the guessed forms. Each form's text is already fetched ahead of time, but its splits are read cold. Writing the report for large censuses should not stall on that second scattered read.

Today Guesses walks census_.guessed() in order. For the entry kAhead (8) positions ahead, it prefetches only that entry's text pointer. For each form it then prints the folded text and goes on to its splits, reached through census_.split(g.first). The splits probably live in a separate array, so that record sits far from the neighbouring forms' records just as the text does, and each form pays a second cache miss. The fix is to prefetch the address of census_.split(guessed[k + kAhead].first) alongside the text, under the same bound check. That way neither prefetch reads past the end of guessed. I keep the same distance instead of tuning a separate one, because both reads are consumed in the same iteration.

One thing still needs a look: whether split() returns a reference that is valid to take the address of, and whether it checks its index. Any entry's first has to be valid anyway when it is printed, so the prefetch adds no new index. A prefetch has no visible effect, so a test can only pin down that the report output is unchanged, for example with fewer than eight guessed forms and with many. I also update the comment to say that the splits are far apart too.